Banded report templates cannot read the report's author, comment or creation date in expressions. Only the name and version can be read today. Expressions such as REPORTAUTOR, REPORTCOMMENT and REPORTDATE should resolve from the report's stored information, matching what the designer computes.

Today the expression evaluator in the banded report can resolve REPORTNAME and VMAJOR from the TfrReport's information fields, along with the dialog result constants like MROK and MRCANCEL. The report also holds ReportAutor, ReportComment and ReportCreateDate. Nothing probably maps them to the variable names the designer exposes, so a template using them evaluates wrongly. I'll extend the same lookup that handles REPORTNAME rather than adding a separate mechanism, so that all report-information variables live in one place. I still need to check exactly where that lookup is. ReportCreateDate is stored as a numeric day count, so REPORTDATE should come out as a date value that FORMATDATETIME accepts, not as a raw number or a string.

The test extends TheDesignersFunctionsComputeAlike. It sets the author to "Іваненко", the comment to "Для кадастру" and the create date to 36104. It then expects the concatenation "Іваненко: Для кадастру", which also checks that non-ASCII text passes through intact. It also expects FORMATDATETIME('dd.mm.yyyy', REPORTDATE) to give "05.11.1998". That fixes the day-number epoch: 36104 must map to 5 November 1998. An off-by-one or wrong epoch would show up there.